Subtitle-area detection finds only one band per video: the busiest run of rows with text at subtitle cadence. Videos that carry subtitles in more than one place, such as dialogue at the bottom and signs or translations at the top, lose everything outside that band. Detection should report every area where subtitles come and go, busiest first and not overlapping, in the caller's crop pixels, so that each area can be read on its own and none is silently dropped.

Today the detector's row scan keeps only the best-scoring run and throws the rest away, and band() turns that single run into a rectangle, widened to include neighbouring lines and narrowed to the text's columns. The cause of the loss is structural: nothing but the winner survives the scan. I want the scan to return every qualifying run sorted by score. Then a new bands() turns each run into a rectangle, and band() simply returns the first one, so existing callers keep the same answer. The rectangle-building logic moves into a helper, bandOf, so it can run once per run. The conversion into the caller's crop pixels, which depends on rotation through FrameGrabber, moves into toCropSpace, so that detect() and the new detectAll() share it instead of duplicating it.

Extra runs need filtering. A further area counts only if it has at least a fixed share of the busiest run's text (0.3). Very thin runs are stray edges, so I drop them. Rectangles must not overlap, since a second line absorbed into the main band should not come back as an area of its own. The callers also change. The job stores all the bands and still emits the first. The CLI accepts a repeated crop option, and in the fast scan it reads every found area, while playback reads only the main one. Tests should check a frame with text both top and bottom and get two ordered, disjoint bands. A single-band video must still give the same band() as before, and one with no text must give an empty list.